When another program changes a file that is open in the editor, for example by appending to it, the next save silently replaces those bytes with the document's text. The editor should notice that the file on disk is no longer what the document last read or wrote, and ask before overwriting it. The question should default to not overwriting. Other windows showing the same file should be marked as unsaved after one of them writes it. Today another program's work can be lost without any warning.

Right now the file record keeps only an alias of the document's file. File() resolves that alias on every call and returns empty when it no longer resolves. The record knows which file it is but nothing about what that file was like, so a save cannot tell that someone else has written to it since. Following an alias also means a renamed or moved file silently pulls the document along, when a save should write to the path the document was known by.

I'll drop the alias and keep a plain absolute path, with links resolved when setFile is called. Next to it I'll keep a DiskState: existence, device, inode, size and modification time to the nanosecond. Modification time alone can miss a write inside the clock's granularity, so size and identity go into the comparison too. Device and inode also catch a new file put in place of the old one. setFile has to take that state before the document reads the file, so bytes that arrive mid-read show up as a difference at the first save, and again right after the document writes it. A static diskStateOf(path), which follows links, gives callers the current state.

Outside this header, the save path compares the current state with the recorded one. If they differ, it asks with an Overwrite alert where Cancel is the default, but only when the path is ours or the file is the same one. After a write, other windows whose path matches, or whose recorded state is the same file, are marked unsaved. isReusableForOpening now also has to test whether the file exists. Tests should pin two things. First, the state the record holds after opening equals the state before the read, even when the file is appended to during detection. Second, an outside append leads to exactly one overwrite question.